The Veskar light-key test only checks that every journaled host call is "Playback". A handler that makes no call at all, or that queries replay on a key release, still passes. The test should require exactly one replay query for each key press and no host call for each release, so that a regression in the key handler's host traffic gets caught.

Today the loop in LightKeyTogglesOnlyOnAPressWithoutReplay checks each op in host.journal().ops() and expects it to equal "Playback". That check holds for an empty journal, and it holds for any number of Playback calls. So it cannot tell whether the handler queries replay once per key-down or never. It also cannot tell whether a key-up triggers a query it shouldn't. The comment already claims the replay query is the only call, but nothing ties it to the direction of the key.

I'll replace the per-element loop with one equality check against a whole expected vector. For s.down that vector is a single "Playback", and for a release it is empty. Comparing the full vector pins both the count and the content, including the empty case. I'll also stream the key and its direction into the failure message so a mismatch names the step. This assumes the journal is reset per step, which probably holds already, since the old loop read it per step too. That still needs a look.